When a message, error or confirmation box, or a file dialog, opens during start-up while the splash screen is the active window, it belongs to the splash. When the splash's time runs out it closes and deletes itself, and it takes the open box with it. The user never gets to read or answer it. For example, an error about a missing spreadsheet can vanish unanswered. Boxes and dialogs opened over the splash should stay on screen until the user answers them, even after the splash is gone.

Right now each prompt in QtPrompts (message, error, confirm) and runFileDialog passes QApplication::activeWindow() as the parent. During start-up the active window can be the splash. It is a QSplashScreen with Qt::WA_DeleteOnClose, and a timer probably closes it. When it closes, Qt deletes it, and because the box is its child, the box goes with it while exec() is still running. That is why a start-up error can disappear before anyone reads it.

I want one helper that picks the parent, and I'll use it in all four places so they behave the same. A check for QSplashScreen by type would be too narrow. What actually causes the trouble is that the window deletes itself when closed, so I'll test for that: if the active window has WA_DeleteOnClose, return nullptr and let the box be top-level. Otherwise keep the active window, so boxes over the main window still stay centred and modal over it as before. A null active window stays null, as it is today. The cost is that a box over the splash is no longer placed relative to it. I'd still like to check whether any other window sets WA_DeleteOnClose and would lose its parenting because of this.

The test should make the splash active, close it from a zero-delay timer, and then, a bit later, check that the modal box is still up and the splash is already deleted, tracked with a QPointer. After that it accepts the box, and prompts.error returns normally.